Every VXI-11 read copies the answer's bytes from the received RPC reply into a separate chunk buffer before handing them out. For large responses that copy is wasted memory traffic. Read data should be served straight from the received reply, with behavior unchanged.

Today the VXI-11 fetch decodes the reply and gets a view of the opaque data inside reply_. It then resizes chunk and memcpys the data into it. The base Transport::read treats pending_ as starting at offset zero. I want fetch to swap the reply buffer into chunk instead of copying. It records in the new protected chunkStart_ where the data begins, then trims chunk to end right after the data, which drops any XDR padding. read then takes position_ from chunkStart_ via std::exchange, so the offset resets to 0 for the next fetch. On a negative status it still clears pending_ and resets position_ to 0.

The empty-message test has to change with this. pending_.empty() no longer means "no data", because the framing bytes sit in front of it. The check becomes position_ == pending_.size(). Swapping is cheaper than copying and needs no new buffer type. A transport that never sets chunkStart_ probably keeps offset 0 and behaves as before.

I still need to check that reply_ tolerates getting the old chunk's storage back through the swap. I also need to check that data always points inside reply_.

Tests should pin down several cases:
- a multi-chunk read that yields exactly the answer bytes
- a data length that is not a multiple of four, so the padding is excluded
- an END reply with no data
- a chunk larger than the caller's buffer, read across calls

The simulator now sends the data as separate record parts, which exercises this path.